The object-record test sources don't follow the project's formatting style. Includes and using-declarations are out of alphabetical order, and some short expressions and declarations are wrapped across lines that fit on one line. Running the formatter over them produces noisy diffs. The goal is for these test files to be formatter-clean, with no change in behaviour.

In this file the include of "pgrecobjtest.h" sits between "objects/tvrgbmp.h" and "objects/valformat.h". That breaks the alphabetical order the formatter expects. Two case lambdas, "MultiStateByValue" and "MultiStateByBitStoresNoValues", build their expected bytes with a Body stream expression. That expression is split so that `.bytes` dangles on its own line, which is how a narrower column limit would wrap it. The sibling test files show the same pattern: unsorted includes and using-declarations, `template <...>` split from its declaration, constructor initializer lists broken one member per line, and lines wrapped where they now fit. So I'm probably applying a formatter configuration with a wider column limit everywhere, not editing files one by one.

The fix is purely mechanical. I move "pgrecobjtest.h" after "objects/valformat.h" and join each stream expression with its `.bytes` on one line. The byte strings, the kStatePictures0 and kStatePictures1 pieces, and the expected rectangle strings stay exactly as they are. Include reordering could in principle matter if a header relied on an earlier include, so I still need to confirm these headers are self-contained. No new test is needed. The existing ObjCase tables must simply still compile and pass.